When the laboratory list is opened from the main form by clicking its picture, it does not take the keyboard. A visit number typed right away goes nowhere, and the function keys named in the button captions, such as F10 to close, do nothing. Today only clicks work. The list should come up ready for typing into its visit box, and each key named in a caption should run its button, so a user can work from the keyboard as the captions promise.

In TMAIN_LAB, the ActionTable entries carry captions that name F2, F4, F5, F6, F8, F12 and F10, but each has an empty key. A comment says outright that the keys in the captions are text only. FormShow clears the header and status but sets no focus, so a number typed right after the list opens is probably lost. My plan is to give each captioned button its real key. I leave F1 and F7 without one: the hidden buttons get no key, and for F7 that still needs a look. Where a button is switched off because the visit's course ended, its key has to be switched off too, which the testsButton flag looks meant to handle. FormShow also needs sh_p->setFocus(). Moving the focus to the visit box changes where an existing laboratory test starts, so that test should first move focus to az_date, the way a user reaches the date boxes.

The new test in this file should go through the real path. It clicks MAINFORM().Image8 through the window handle, not by calling a slot, then waits until the focus window is the dialog's window. It sends "1" and F10 to QGuiApplication::focusWindow() with no click on the list. It checks that the modal widget is TMAIN_LAB, that sh_p reads "1", and that F10 hides the list. This proves both the focus and the key work as a user meets them.